Hosts often hand over blocks of 2048, 4096 or more samples at once, and the external audio system copes badly. Clients are prepared for whatever block size the host announces. If a host later sends more samples than it prepared for, float clients are skipped and the audio comes back unchanged. Every client should process every sample of a block of any length, with the block's MIDI kept at its original positions. An event placed past the block's end should belong to the last sample.

Right now ExternalAudioSystem sizes inputCopy at minCopySamples in the constructor. prepare() grows it to the host's block size and passes that size straight to each client's prepareToPlay. runClients then checks copyFits and silently skips float clients whenever the block is longer than inputCopy. So a host that exceeds its announced size gets untouched audio from those clients. Even a host that behaves well forces every client to prepare for very large blocks, and prepare() ends up resizing a buffer.

Resizing on the audio thread is out of the question. I would rather not trust the host's announced size either. A better fix is to cut the host block into pieces no longer than a fixed maximum. A shared BlockCutter can do the slicing and move the MIDI events into each piece. The same helper can serve JuceAudioSystem, which currently just returns for any device buffer above maxBlockSize. Then inputCopy is allocated once at BlockCutter::maxPieceSamples, copyFits goes away, and clients are prepared with BlockCutter::pieceSizeFor(blockSize) instead of the raw size. In processBlock, each piece can be a non-owning AudioBuffer over the host's channel pointers with an offset start and length, so nothing is copied or allocated. runClients stays as it is apart from the dropped guard. sendToMidiOutput must still see the whole block's MIDI, with events that clients add in a piece shifted back to block positions.

The tests should prepare with 4096 and check that the client was prepared with the piece size. A 3000-sample block should then show that every sample was processed. MIDI needs checks too: events at 100 and 1500 stay put, and one at 5000 is clamped to the last sample. Events a client emits at the end of each piece should land at block positions, which with the piece size used here are probably 1023, 2047 and 2999.